The Doppler correction puts the transmit frequency where the shifts are at the moment of the readout. In EME the shifts keep drifting through a whole period, so the signal lands off the sked by the end. It should instead be aimed at the middle of the transmit period. Rates that are damaged or impossible must not push it anywhere. Users also want to set the length of the T/R period and to choose whether the transmit frequency is held for a period. Both choices must survive a restart, and an unreadable entry in the settings file must fall back to its default.

Right now the method step passes only the present own-echo and DX shifts to methodFrequencies. The tracking record also carries a rate for each shift, in Hz per minute, but nothing uses it. On a 60 s or 120 s period at microwave frequencies, that drift is enough to move the frequency the DX hears a noticeable amount across one transmission. The fix is to carry each shift forward to a chosen moment. I keep that in two small, pure pieces. shiftsAhead moves both shifts forward by some number of seconds. secondsToTransmitMiddle says how many seconds it is to the middle of the transmission the frequency is meant for. Both are free functions in the Doppler method code, so I can test them without a station or a clock.

When we are receiving, the next transmit period starts one full period after the start of the present one. When we are transmitting, it is the present one. Either way the target is half a period after that start. The test pins the arithmetic exactly. At 43210 s into the day with 60 s periods, receiving gives 80 s and transmitting gives 20 s. Exactly on a 30 s boundary while receiving gives 45 s. At 86399 s with 120 s periods the answer is 61 s. I don't wrap the time at midnight, because a count of seconds ahead needs no date. When transmitting past the middle, the answer is negative (-25.5 s). The frequency then follows the shift back to the middle of the current transmission and doesn't jump to the next one. A period of zero or less gives 0 s, which keeps today's behaviour.

The guard in shiftsAhead matters more than the arithmetic. A rate that is NaN, infinite, or larger than a plausibility ceiling leaves that shift as it is. The ceiling is 20000 Hz per minute, which is well above what the Moon gives at 24 GHz. A non-finite number of seconds does the same. Each shift is judged on its own rate, so one bad rate doesn't throw away the other shift. The "damaged rate" row uses 1e9 for one rate and NaN for the other, and expects both shifts unchanged at -1000 Hz and 500 Hz. The other rows check the plain linear step. For example, -120 Hz/min over -25.5 s takes -1000 Hz to -949 Hz. I compare within 1e-9 instead of exactly, because the divide by 60 can leave rounding residue.

DopplerSettings gains holdTransmit and transmitPeriodSeconds. The settings-file test writes them with non-default values and reads them back equal. It then feeds "transmit period: '0'" and "hold transmit: 'always'". I expect both to keep their defaults, so the reader has to reject a period that isn't positive and a boolean it can't parse.

Beyond this test, the dialog needs a checkbox and a spin box for the two settings. TrackingControl needs to use the new helpers in methodStep. It should also drop any held transmit frequency whenever the settings change, tracking stops, or Doppler stops, so a stale value never gets sent. How the held value behaves across a real period boundary probably needs its own test at the station level.